The photo album tests wait a fixed time after each request and assume every reply has landed by then. On a slow or loaded machine that guess fails, so assertions about stored photos and rendered pictures become flaky. Replies that arrive sooner still cost the whole wait. The tests should instead wait until the replies they depend on have actually arrived, and fail clearly if they never do. In the slow-address scenario, the waiting should not block on the deliberately delayed address replies. It should still cover the picture replies the assertions rely on.

Right now the fixture's album-opening helper and the unusable-list and late-address test call letRepliesLand with a fixed kReplyWait of 200 milliseconds. After the sleeps in the test they assert on storedIds() or on the cells' images. That sleep is a guess about timing. It says nothing about whether the simulated service has delivered its replies, so the following expectations can run against half-finished state. I want to replace it with a condition-based wait, waitForEveryReply, which returns whether all outstanding replies arrived. Then the fixture can EXPECT_TRUE on it and the loop in the test can ASSERT_TRUE on it. Once nothing uses kReplyWait, the constant goes away.

The tricky case is the scenario where GetAddress has a three-second delay fault. If I waited for every reply there, the test would hang on the delayed address lookups the scenario sets up on purpose, or run into the wait's timeout. So waitForEveryReply needs to take an allowance, meaning a count of replies it may leave pending. I record countOf("GetAddress") before setting the fault. After the cells render, I pass the number of GetAddress calls made since then, so the wait covers only the other replies, probably the picture downloads. It is worth checking whether countOf counts requests sent or replies received. The allowance only makes sense if it counts requests.

The helper itself lives elsewhere in the harness and still needs to be written: track in-flight replies, poll until the pending count is at or below the allowance, and return false on a timeout. The tests should pin down that nothing is stored for unusable lists, without depending on timing. They should also check that both cells get a picture even while the address replies are still held back.